The calibration commands only accept bare raw sample dumps and need --width and --height. Users with DNG or camera raw files have to convert them by hand first. The commands should accept those files directly, take the size and Bayer order from the file, and scale the codes to 8 bits with the black level removed. Bare sample dumps must still work as they do now.

Today load_raw8 reads bare little-endian samples of the stated --width, --height and --bits and rejects a file whose size doesn't match. Every raw-consuming command calls it directly and requires both dimensions. I want one shared loader in this header that returns the frame's size, the 8-bit samples and the Bayer order it found. It should detect a camera raw file by its content through morvik_io instead of by a flag or extension. If the file's size exactly equals the bare-sample size the options describe, I read it as bare samples, so existing dumps keep working. I use -1 for the Bayer order of a bare-sample frame so callers keep honouring their own --bayer or first-pixel setting.

The 8-bit reduction needs a precise definition: subtract the black level of each cell site, round to nearest over the white-minus-black span, and clamp to 0..255. It also needs an option to keep black at 0. I also carry a readable description, and a JSON object for --json output. Edge cases to cover: a given --width or --height that disagrees with the file, dimensions above 65535, and a non-raw file with no dimensions. All of these should throw BadInput that names the file. Tests should pin the rounding formula, the bare-size override, and the Bayer order being passed through to the AWB and defect callers.